The startup benchmark times the game's start and its scene changes, but only by calling each change cold. The game itself does not change scenes that way: it fades to black first, and pictures are decoded during the fade. So the numbers the benchmark gives are not the ones a player sees. It also says nothing about memory, though lowering memory is part of the same work. I want the benchmark to be able to time scene changes the way the game makes them, and to report how much memory the process holds once the last scene is loaded, along with its peak.

Today the benchmark takes an optional game folder as its first argument and scene paths after it, with three default scenes. On the second frame it records the time to first frame. It then calls GameWorld::ChangeScene for each scene, records how long each call takes, and quits. Every change starts cold. In the running game a change comes after a fade to black, and GameWorld now has PrepareScene, which reads and runs the scene file and starts a ResourceManager for its resource set, probably so the texture prefetch can decode pictures while the fade plays. A cold timing therefore charges all the decoding to the change itself and overstates what the player waits for.

I'll add an optional leading flag, --fade. When it is given, each scene is first announced with PrepareScene on the same "data/scenes/" path. The benchmark then sleeps for half of SceneTransition::FADE_DURATION, which is when the game actually switches, and only then starts the clock around ChangeScene. The measured time stays that of the change alone, as the comment will say. Parsing stays simple: if argv[1] is exactly "--fade", the folder index moves from 1 to 2 and the scenes start one position later. Without the flag the argument layout is the same as before, so existing invocations keep working. I considered a separate program or an environment variable. A flag is the smallest step, and it lets one build compare both modes side by side. The printed lines carry an "after fade " prefix in this mode, so the two kinds of result are not mixed up.

For memory I'll read /proc/self/status directly rather than pull in a library. A small helper scans for a line whose key is followed by a colon, parses the kilobyte figure with atof and converts it to megabytes. It returns -1 if the file cannot be opened or the key is missing. Matching on the colon keeps "VmRSS" from matching some longer key that merely starts with it. VmRSS is sampled right after the last change, before QuitGame, because that is the state of interest. VmHWM, the peak, is read at print time; it is a high-water mark, so reading it later loses nothing. This only works on Linux, which fits the engine code around it, since it already relies on /proc/self/exe. If the file is absent, the -1 simply prints as -1.0 MB.

A few edge cases. If the first frame never arrives, residentAfter stays at -1 and the exit code remains 1 as before. With --fade and no folder argument, the default folder is still used. The sleep takes a float duration built from FADE_DURATION / 2, so whatever type that constant has converts cleanly. The new includes are cstring for strcmp, strncmp and strlen, thread for sleep_for, and the SceneTransition header for the constant.

Nothing else has to change in this program. It depends on PrepareScene existing on GameWorld and on FADE_DURATION being reachable from SceneTransition; both need a quick check. The header comment should mention the memory line.

To verify, I'll run it with and without --fade on the default scenes. Both should print the same number of change lines, the fade mode should carry its prefix, and the memory line should show a positive resident figure no larger than the peak. A wrong folder should still exit with 1.